In the "Scannen" window, a wrong barcode can only be dropped if it was the most recent scan. A mistaken entry further up the list stays there and goes into the stored batch, unless the whole list is thrown away. Users need to pick any entries in the list with the mouse and remove them, by button or with Entf. The input line must keep taking the scanner's keys while they do this.

At present the list of the scanning window is set to NoSelection. Only "Letzten entfernen" can drop a single entry, and it drops the last entry. The input line holds the keyboard on purpose so that scanner keystrokes always land there, and the list and buttons are kept from taking focus. I want to allow ExtendedSelection on the list so entries can be chosen with the mouse only, and leave the focus rule as it is. I'll add a RemoveSelected slot and a "Markierte entfernen" button next to the existing one. Entf has to reach RemoveSelected through the input line's event filter, because the list never has focus. This probably means Entf in the line edit should act only when something is selected, so normal text deletion still works.

The new button must join the no-focus loop. Selection changes should refresh showCount, and the button is probably enabled only while something is selected. Removing several items has to keep the backing list in step with the widget, so I'll remove them from the highest row down. While I'm at it, I'll add Alt accelerators to the buttons. A test should scan a few codes, select some in the middle, remove them with the button and with Entf, and check that "Fertig" stores only the rest. It should also check that the Alt keys trigger the buttons.